Today an assistant can only be run as the step before send, save or print, chosen by action. Other code needs to run a named assistant over a window on its own, with the same effect: entries go into the report, the form cache is filled, and cancellation is reported.

At present `RunAssistant` sits in an anonymous namespace and takes an action. It resolves the name through `AssistantNameFor`, returns true when the name is empty or the assistant is missing, and otherwise does the work. It drops the window out of the topmost band and shows the assistant modally under a fault guard, then restores topmost. On result 1 it puts the entries into the report, and whatever the result, when the record offers `ISettingsAccess`, it fills the form cache through it. The name lookup is the only part tied to actions, so I split it off: a public `RunAssistant(record, std::string_view name, window)` in the header, and `FireActionHandlers` does the name lookup itself, calling it only for a non-empty name.

An unknown name still yields true, so a missing assistant never cancels anything. The header needs `<string_view>`. Tests should check that after a cancel nothing from the assistant reaches the form cache. They should also check that calling the new function with an undefined name returns true and shows no further assistant.